In the bit editor, a hex word typed into the value field can carry bits that no row of the table covers. Nothing warns about this, yet no tick holds those bits, so the recalculated word and Save Init silently drop them. The value field should be marked and its tool tip should name the dropped bits, so the user knows they are lost.

Today SetFlagHexA reads each row's mask and copies the matching bits of the word into fields or ticks. It never checks whether some bits of the word fall outside every mask. The value field can only be marked when the text is rejected: setMarked switches the background and sets the tool tip to rejectedHint or acceptedForms. I mean to OR every row's mask together in that same loop and hand word & ~held to the field. A new ShowUnheldBits keeps that number apart from m_marked. Both setters then go through one showMark. Marked() has to count either cause. In the hint, a rejected text wins over unheld bits, and those win over acceptedForms. The accessible description follows the tool tip. A separate pass over the masks would repeat work the loop already does.

The test clears one row's mask to 00000000 before setting the word. Bit 2 of $00000005 and bit 31 of $80000001 should then show the German hint with the bits in eight hex digits. $00000001 should leave the field unmarked with the ordinary tool tip, which confirms the mark clears again.